When a self-test finishes today, nothing of it is kept. The score shows once and is gone, and the next test starts from nothing. The same is true when someone ends a test early. Learners want to see how they are doing over time and which questions they keep getting wrong, so they can review the right material. The test page should report every test that ends, whether completed or ended early, with what was asked, what was answered and what was correct, so the rest of the application can keep a history. A fault in saving the report must not cost the history that test.

Right now `TestPage::complete()` works out the success rate, fills the result labels and builds the spoken summary and the report, and that is all. `Button3Click()` resets the page when the user ends early. Neither one lets anything outside the page know what happened. The state already holds what I need: `AskedQuestions`, `GivenAnswers` and `CorrectAnswers`, indexed from 1 up to `QuestionNumber`. So I'll emit a `testEnded` signal carrying a `FinishedTest` (time in UTC, length, an ended-early flag, a list of questions), and the main form will record it in the history store.

The catch is the indexing. The choice for question k is stored one advance later, in `GivenAnswers[k + 1]`, while `AskedQuestions[k]` and `CorrectAnswers[k]` sit at k. The helper `asked()` walks k from 1 while k is less than `QuestionNumber` and pairs those slots. It needs a comment, because the off-by-one looks like a bug. In `complete()` I emit before the report is produced. If saving the report throws, the history should still get the test, and emitting first guarantees that.

`Button3Click()` has its own problem. It has to capture the test before the reset clears anything. It also needs the length, and the only place that holds it is `ComboBox2`. The box is locked during a test, so it should still show this test's length. But `intValue` can throw `AppError`, and ending the test must go ahead regardless, so I catch that and fall back to 0. I emit only if at least one question was answered, so a Start followed straight by End records nothing. The emit goes at the very end, after the page has been restored.

The progress page also needs the spoken form of an option, so `spokenOption` moves from this file's anonymous namespace to a static on `QuestionBank`. That way both pages share one regex. The `QRegularExpression` include moves along with it. The form test should pin down three things. First, the progress page appears only after a completed test. Second, a broken history location leaves the test and its report unchanged. Third, each recorded answer lines up with its question rather than being shifted by one.